A picture control that gets laid out at width 0 (or any very small width) writes that side to SYSTEM "PicSize". Later starts then read back a picture size that no picture can ever have. The stored size should only ever hold a side the library can actually display. A bad value that is already stored should be treated as the default of 512. The header comment should describe this behaviour.

Today resizeEvent squares the control to height x height and always writes width() to SYSTEM "PicSize". storedPictureSize just returns the profile value, with kDefaultPictureSize as the fallback. So if the control is ever resized while its width is 0, that 0 is written out and every later start sizes pictures from it. The smallest side the library shows a picture at is 32, the 1/16 view. I'll guard both ends against that bound. The write is skipped when width() is below 32. The read maps any stored value below 32 to the default, which covers profiles that were already spoiled. Clamping up to 32 would not be right, because it would invent a size nobody chose. The zoom reset and composeView still run as before. Only the header comment changes in this file.

Tests should check these cases:
- a control resized to width 0 leaves the stored PicSize untouched;
- a stored 0 or 31 reads back as 512;
- a stored 32 reads back as 32.